Zip archives that go through the 7-Zip plugin (AES-encrypted ones, for example) are extracted one entry at a time, which is slow on multi-core machines when an archive has many entries. They should be spread across the cores. The reported result must stay right whatever order the entries finish in: a damaged entry must not be called a wrong password once another entry proved the password, and cancelling must still cancel. The tests should also cover a tar that hard-links a file to itself, and damaged zip data.

Today ExtractCb keeps its verdict in its own members. When an entry fails, it becomes a password suspect only if encrypted or marked wrong-password and no earlier entry had already proven the password. That works on one thread because entries arrive in archive order. Across threads, a good entry may finish after a bad one. The bad entry would then be logged as a password suspect for good, and the job would say BadPassword instead of Failed.

So I'm moving the flags into an ExtractTally of atomics that all the callbacks share. Failures on encrypted entries are recorded without any ordering condition, and outcome() decides at the end: BadPassword only if some encrypted entry failed and none was proven. Cancel comes first, then write failure, then unsupported method. Sharing only applies to zip, since 7z solid blocks cannot be split. It also needs at least two entries and two usable cores, and no two entries may target the same path. That last rule keeps a file and a later entry bound for the same place in archive order on one thread.

The tests should pin these down. An AES zip built by 7z with two entries, cancelled, gives Cancelled and nothing written. The same archive with a byte flipped in the middle gives Failed, with the intact entry kept. A plain zip with its data damaged gives Failed. Separately, I want a row for a tar whose hard link points at its own entry: the file must survive with its text, so the link step must not remove the target first.